When the card comes up after a power cut, the pass that closes events left open holds the recorder's lock for the entire walk over every year, month and day folder. On a full card this stalls the recorder's writer and every interface call that needs the lock for as long as the walk lasts. The repair should only make those callers wait for one event at a time. It must still leave alone the event the recorder is writing and any event a playback holds.

Right now the monitor's apply_state takes c.lock around the whole of ss_repair_open_events, and the header says it is "Called with the lock held". Inside, the walk copies base_path and event_dir once at the start. For each entry whose name parses as an open event (length 0), it skips the recorder's running directory and anything ss_pb_event_open reports, and repairs the rest. Listing the folders and trimming each event to its note all happen under one lock acquisition. The writer and the interface calls wait for all of that.

I'll move the lock inside. The walk reads base_path under a brief lock and then lists folders with no lock held. repair_event takes the recorder by reference and holds c.lock for the one event it repairs. apply_state stops taking the lock itself, and the header comment changes to match. Once the walk is unlocked, what it listed can go stale. The recorder may have started that very event, or closed and renamed it, before the repair gets the lock. A playback may also have opened it. So the checks against event_dir and ss_pb_event_open move under the lock, alongside a stat that the directory still exists, and the walk keeps only the name parse. Checking before taking the lock wouldn't work. The same staleness would just return in a smaller window.

A test should start an event while the repair is walking a tree of open events and confirm the new event is never trimmed. It should also rename a listed event before its turn and confirm the repair skips it quietly. A third case is an event held by a playback, which must stay open. It also needs a look whether anything else calls ss_repair_open_events already holding the lock. Since std::mutex isn't recursive, such a caller would now deadlock.